If a run with --force is killed while its outputs are being moved into place, the files it was replacing can be left stranded in a hidden staging folder next to the output, and such folders pile up. The next run in that folder should put any stranded user files back under their names, say so on standard error, and clear the leftovers, without touching folders a live run still uses.

Today StagingFolder creates one hidden folder per output folder, mode 0700, and the signal holds only protect a commit against catchable signals. A SIGKILL or power loss mid-commit leaves the staging folder behind, with the user's moved-aside files inside and nothing to recover them. I want each staging folder to carry a fixed ".kvx-partial-" prefix with a random suffix and to be locked with flock for as long as its run lives. A pid file would be weaker: pids get reused, while a flock drops however the process ends. On first use in a folder, any sibling staging folder whose lock can be taken without waiting belongs to no running kvx and gets recovered. If its committed marker exists, every new file was placed, so the replaced files are deleted. Otherwise each goes back to its name through RenameNew, which uses RENAME_NOREPLACE and falls back to plain rename on EINVAL, and each is reported. RemoveFolder has to skip subfolders so the replaced folder survives cleanup, and EndTempFiles closes the lock descriptors. CommitAll must move files into ReplacedFolder and write CommittedMarker once everything is placed. A test should interrupt a commit, rerun, and check that the file is restored and reported, that a committed stage is cleared, and that a locked stage is left alone.